Every element's attributes are copied into a map of wide strings before any reader looks at them. Each name and value is converted and allocated even when the skin never asks for it. The readers should work directly on the name/value list the XML parser hands over. Names must still match exactly: case, shared prefixes and non-ASCII names all count. Only string values should be converted.

Today XmlAttributes is a std::map of WString to WString using OrdinalNameLess. FindAttribute does a transparent lookup with a u16string_view. The int, float, bool and decimal readers then parse the wide value with ToInt and ToFloat or compare it with u"True". Building that map for every element is the cost I want gone. So XmlAttributes becomes a view over the parser's zero-terminated array of UTF-8 name/value pairs, with a Find that takes the caller's char16_t name. The readers then handle the UTF-8 value directly. Keywords and numbers are ASCII, so strcmp, a char HexDigit and ReadLeadingInt/ReadLeadingFloat give the same results. GetStringAttribute is the only reader that builds a WString. Element-name callbacks move to const char* too, since they are only compared with ASCII keywords. OrdinalIdLess moves beside StringMap, because the string tables still need the transparent wide lookup.

The risky part is matching a UTF-16 query against UTF-8 names without converting them. A test should cover names that share a prefix in both directions: XSize against XSizeAbs, plus the partial XSizeA. It should also check case ("xsize"), a name with two-byte characters (Größe) queried one character short and one character long, and an empty name. A missed lookup must leave the output untouched. A UTF-8 value like Café must come back correctly through the string reader.